Compressing a value copies all of its input into a temporary buffer before any compression starts. For a large binary!, or for a string! whose UTF-8 is already available, this doubles the memory used and adds a full pass over the data for nothing. Compress should read its input where it already lies and allocate in the heap only when it builds the result. Its behaviour and errors must stay exactly the same, including for inputs that start at an index other than the head.

Right now native_compress calls data_bytes, which copies the input into a std::vector<u8>. For a binary! it copies from binary_head_ptr over binary_length. For a string! it copies the UTF-8 that unicode_to_utf8 returns. The comment there explains the reason: the heap buffers can move during a collection, so the bytes are taken out first. The copy is only needed if something can trigger a collection while compress_bytes runs. compress_bytes writes into a std::vector, not the heap. So if I block collection for that call, I can pass a span straight over the original bytes. native_compress is the only caller of data_bytes shown here, so I will drop the helper and do the type split inline: binary_head_ptr and binary_length for a binary!, and the unicode_to_utf8 pointer and length for anything else.

I will hold the collector with a GcHold scoped around compress_bytes alone. The result is made by binary_result, which allocates, so it must run after the hold ends. The same goes for fire(Err::script_invalid_data), which probably allocates an error. I will store the status, close the scope, and then check it. A string's UTF-8 lives in a scratch buffer. I assume nothing inside compress_bytes touches that scratch again, but that is worth checking.

Tests should pin down several things. Compressing a binary! at an offset index must give the same bytes as before. A string! with non-ASCII text must round-trip through decompress. Every method accepted by method_arg must work. An empty input must still work. Invalid data must still raise the same error. Large inputs are worth running as well, to confirm that no collection corrupts the span.